The runner-up split check is written out twice: once in VotesSplitBetweenCopies and once in VotesSplitAboveSingleCopy. It tests that the runner-up count is at least guardRunnerUpFloor and at least guardRunnerUpFactor of a depth. The two copies already differ in form, one negated and one not, so they can drift apart unnoticed. I want that test stated once so both functions share it, with no change in behaviour.

Today VotesSplitBetweenCopies returns false early when the runner-up count is below guardRunnerUpFloor, or when runnerUp times the factor's denominator falls short of the numerator times the smaller of singleCopyDepth and localDepth. VotesSplitAboveSingleCopy states the same test positively against singleCopyDepth alone, then also requires the total to reach admitFactor times that depth. Apart from the depth it is tested against, the first copy is the exact negation of the second: `<` for `>=`, and an or of failures for an and of passes. That makes them easy to misread and easy to edit one without the other. I'll put the positive form into a small file-local helper, RunnerUpSplits(runnerUp, depth), in an anonymous namespace, since nothing else needs it. Each caller passes the depth it uses: the min of the two depths in one, singleCopyDepth in the other.

The comparisons must carry over exactly. The floor check stays inclusive. The product stays cross-multiplied in double, with no division, so rounding is as before. The remaining logic is untouched: the excess from runnerUp / 3.0 and sqrt(localDepth), the totals checks, and the admitFactor condition. Tests should pin the boundaries. A runner-up equal to the floor passes and one below it fails. A product exactly equal to numerator times depth passes. In VotesSplitBetweenCopies the smaller of the two depths is the one that decides.